Deleting entries from a vault today removes stored files even when someone has them open, which means a lock file exists for them, and this happens also inside a folder tree that is being deleted. Deleting should leave open files in place. It should still delete everything else. Each file left behind should be named with its path and the user holding its lock, so the GUI and the rm command can tell the user.

At the moment `deleteStoredEntries` reads the current folder's table again. It passes over storage names that are not ten digits or have no line with a sealed name. It deletes a file permanently, or a folder with `deleteFolderTree`, and then drops the line whatever happened on disk. It returns only the count of lines removed, and nothing looks at lock files. I am changing the return to a report: the count plus a list of leftOpen strings. Each string is the display path below the current folder, then ": Datei bereits geöffnet von: ", then the user read from the lock file. I am exporting that message text as a constant so callers and tests share it.

A file is deleted under its own lock. If its lock file exists, the file and its line stay. A folder cannot simply go through `deleteFolderTree` any more. I walk it so that each open file keeps the folders above it and those tables' lines, so it stays reachable, while everything else goes. The whole delete runs holding the writer's share of the vault. It raises when a password change keeps writers out, and also when a table can't be written.

Callers change too. The GUI shows one message listing the open files. rm fails with the joined vault path for each one. The test builds an open file and a closed file in A, plus a nested open file. It checks that only the closed file's line goes, that deleting tree A names both open files with their paths, and that an empty folder next to A is deleted.